Scaled image draws that need a scratch texture go down two near-copies of the same steps: one for draws the clip cuts, one for draws that reach past the target on the kit's own software back surface. The two have drifted apart. The off-target one does not clear the scratch before drawing, so leftovers from an earlier draw can show wherever SDL leaves pixels out. I want both cases to behave the same way, with no stale pixels and the image's blending and modulation left as they were, and with the shared back-surface helpers used throughout this file.

Today `copyStretched` intersects the destination with the target bounds and then with the clip. When the clip cuts the draw, it takes `stretchScratch`, a texture exactly the size of the target. It clears `visible` to transparent black, copies the source with `SDL_BLENDMODE_NONE` and alpha 255 but keeps the colour modulation, and then copies `visible` onto the target with the texture's blending and opacity. A draw that only reaches past the target goes to `copyStretchedOutside` when there is no flip and `graphics().backSurface` is set. That path uses `outsideScratch`, which grows but never shrinks. It draws the whole scaled image with all modulation turned off and lays the modulation onto the scratch copy instead. It never clears the scratch first and never calls `SDL_RenderCopyEx`.

Both paths save and restore the texture's blend mode and alpha modulation, pick a scratch texture, switch the target and switch it back. They differ in where the image lands on the scratch, whether colour goes on before or after, which part gets copied, and how the scratch is sized. The missing clear is a real difference, not a deliberate one. A scratch kept from an earlier, larger draw still holds that draw's pixels, so any pixel the software renderer skips in the scaled copy can leak old content into the copied part. I'll write one routine that takes the scratch, the rectangle to draw into on it, a flag for whether colour goes on the scratch, the part to copy and where it lands. It always clears `part` with a blend-free transparent fill and always resets the clip rect on the scratch. A small look struct with read and write helpers replaces the six paired getter and setter calls. The on-target look sets colour to 255 when colour was already applied on the scratch, so a reused scratch never carries a stale colour mod.

The two getters become one kept-scratch function with an exact or at-least sizing rule. I thought about keeping a single scratch for both cases. I'm not doing that: the clipped case wants exactly the target's size, the other wants to keep its largest size, and sharing one texture would make each case destroy the other's texture over and over. The sizing rule keeps today's behaviour. A failed `SDL_QueryTexture` still forces the texture to be made again, and the at-least rule takes the larger of the old and new sizes.

I'm keeping the edge cases as they are. A destination that misses the target or the clip still returns 0. The outside path still runs only with `flip == SDL_FLIP_NONE`, so passing `flip` through to `SDL_RenderCopyEx` changes nothing there. Plain draws still go straight to `SDL_RenderCopyEx`. The order also stays the same: the clip test comes before the outside test, so a draw that is both clipped and off the target uses the exact-size scratch.

Around this I'm moving the file onto the shared helpers. `backBufferIsOwnSurface()` replaces the raw `backSurface` null checks. `kitDrawsHere()`, which also requires the back buffer to be the target, replaces `surfaceDrawsPossible()` for the line and rectangle paths. `copyBackSurface` reads through `backSurfacePixel`, `pixelAt` and `keptPixelAt` on `keptPixels`. I'm also renaming the scratch fields to `clippedStretchScratch` and `outsideStretchScratch` and calling `scaleAndBlendLinear` instead of `stretchCopyLinear`. `endGraphics` has to destroy the renamed fields, and the image and runtime structs need the new names. Other callers of the old names still need a look.

Tests should cover several things. A clipped stretched draw, with flip, colour mod and partial alpha, should match the unclipped draw inside the clip. An off-target draw on the software back surface, made after a larger draw with different content, should show none of the earlier pixels. After either path the texture's blend mode and modulation should read back unchanged. A following plain draw of the same image should be unaffected. The clipped scratch should track the target size when the target changes, and the outside scratch should never shrink.